When interception runs ahead of the snow module in a step, its water's tracer concentrations come from the snow module's outflow of the step before. On a restart from initial states, only the tracer stores are read back. The outflow concentrations of the former run are lost, so the first step starts them from nothing instead of continuing the earlier run. The outflow concentrations should be restored from the initial-state directory as well. If such a file is missing, the run should go on with 0 and log a clear warning rather than fail.

Right now readTracerStores loops over the tracers. For each one it reads t->gridFile into a temporary matrix covering firstRow..lastRow. It then copies the values into t->concstor, but only in cells where concstor is not header.nodata, and frees the temporary. Nothing reads the matching outflow concentrations in concflux. That matters when the snow module's interception runs first, because interception then depends on the snow's outflow of the previous step. After a restart that dependency sees zeroed values in the first step.

I want a sibling of readTracerStores that does the same work for t->fluxFile into t->concflux. I won't duplicate the read-and-mask loop. I'll pull it into a private helper that takes the tracer, a file name and the target grid, and have both protected methods call it. That way the nodata masking and the row bounds stay identical for stores and fluxes. Unlike the stores, a flux file may well be missing, for example from a run made before these files were written. So I check initialStateFileExists first, and if the file is absent I write a WARNING to diag with the tracer's record.name and moduleName, then skip that tracer. Its concflux keeps whatever it already holds, probably 0. I will confirm that concflux is zero-initialised.

The caller in the snow module invokes the flux read only when readStorageGrids == 1 and interceptionFirst is set. Whatever writes fluxFile at the end of a run still needs checking. Tests should pin down three things. Restored concflux values must match the file inside the domain. Nodata cells must stay untouched. A missing file must produce the warning and leave 0 without aborting.